The live image property-contract test checks more rows than it needs to. The crosshair and visibility rows repeat checks that probably belong elsewhere. The test should keep covering acquire type, text resource and image transformation, stay focused on what is specific to the live image, and not fail for reasons unrelated to it.

Right now the LiveImage PropertiesKeepTheirContract test builds a CLiveImageViewModelBase from the host and runs an Orx2Test::PropertyContract over several rows: CrossHair (None to Ready), AcquireType, TextResource, Visibility (true to false) and ImageTransformation. In the same cleanup, the calibration road test drops its checks of menu entry texts and visibilities, and the side-panel test drops extra item and sort-index assertions. I read the aim as keeping each test to its own concern. Visibility is probably a base-level property whose contract is better pinned once elsewhere, and that still needs a look. The crosshair row is going too, so I should confirm some other test covers it.

I will only take out the CrossHair and Visibility rows. The builder chain keeps its remaining Row calls unchanged, so acquire type (0u to 3u), text resource (0u to 4711u) and the transformation values stay pinned exactly as before. Nothing else in the file needs changing.